The undo-stack test that lifts a selection and checks the hole it leaves compares pixels against a constant named for a colour ("white") and not for its role. Readers can't tell whether white is incidental or the actual expected fill of a lifted selection. The test should state plainly what it checks: the pixel under a lifted selection equals the hole colour, both after lifting and after redo.

In the test file, a file-level constant kWhite holds RGBQUAD{255, 255, 255, 0}. LiftingASelectionIsUndoneAndRedoneWithItsPixels uses it to check that, after SetSelection with a QRegion(5, 6, 10, 8) and MakeFloating, ReadPixel(7, 8) on the working image matches it. After OnEditRedo it checks the same thing. The name describes a colour, not what the assertion means. So a reader doesn't learn that this is the fill a floating selection leaves behind. If that fill ever changes, it won't be obvious which constant to update, or why.

I'll rename the constant to kHoleColour and add a one-line comment saying it is the colour of the hole a lifted selection leaves. The value stays exactly the same, so the test behaviour doesn't change. Both uses in the lift test need updating: the ASSERT after MakeFloating and the EXPECT after redo. I still need to search the rest of the file for other uses of kWhite. If a test uses white for some other purpose, it should probably get its own name and not be folded into the hole meaning. I won't touch the production code. The test keeps pinning down that the hole pixel is restored on undo and reappears on redo.